Today only saving or opening an order blocks the window. An order batch or a re-pricing can still let window events run mid-way, through its questions, messages and event points. A click or command arriving then can change the order, or reload the formats a batch indexes into. Input and commands should be held back for every such operation, not just save/open.

At present the header keeps a private orderBusy_ flag, and OrderBusy() returns it. The flag is set only by OrderBusyScope in the save/open code. That scope installs its own application-wide event filter for the duration and removes it afterwards. Work like OrderTable::naroci, OrderBatch and UpdateOrderPrices also shows questions and messages and reaches event points, but it leaves the flag false. During that work frmSelvan::RunCommand and the price list's "Osvezi" can run nested, and the batch's index into Formats can go stale. Installing and removing a filter while another filter runs also makes Qt deliver one event twice.

So I make the busy state a shared RAII counter, OrderWork, held by the batch, by naroci, by UpdateOrderPrices and inside OrderBusyScope. OrderBusy() becomes OrderWork::Running(). The browser's permanent BrowserInput filter already swallows input during AddingPhotos, and it takes over the OrderBusy check, so OrderBusyScope only keeps the wait cursor. RunCommand, the menu-closing hook and "Osvezi" all bail out while busy. The counter must allow nesting, for example naroci inside a batch. Tests should check that commands and clicks are ignored during a batch, and that the busy state clears once it ends.